Replacing a span with text that contains line breaks leaves the caret and selection in the wrong place: the end is taken as the start column plus the full length of the new text, still on the start line. Each editing path also does its own end-of-insertion and drop-point arithmetic, so they can disagree. The end of an inserted text, and where a position lands after a deletion, should come out the same wherever they are needed, with multi-line text included.

Right now `insertText` works out its stream-mode end from the split rows: `at.Column + rows[0].size()` for one row, and the last row's length plus one on line `L + k - 1` for several. `replaceSpanRecorded` sets `end = TBufferCoord{b.Column + s.size(), b.Line}`, which is wrong as soon as `s` holds a newline. That file already has an `EndOfInsertion` helper in an anonymous namespace. It counts `\r`, `\n` and `\r\n` each as one break and restarts the column at 1. `DropSelection` has its own inline rule for moving the drop point back past the deleted text. I'll move `EndOfInsertion` into a shared header with a new `ShiftForDeletion(pos, b, e)` and use them in all three places. I could patch `replaceSpanRecorded` alone, but then the three copies of the arithmetic could drift apart again.

The shift has to keep the old behaviour. Positions before `e` don't move. On `e`'s line the column becomes `b.Column + (pos.Column - e.Column)` on `b.Line`. On later lines only the line number moves back. The helper's comment says "before trimming", so I still need to check that `insertText`'s rows never differ from `s`, or the returned end could change. I also need to look at the column-1 branch, where marks move with the text. Tests should cover a replace with one-line, multi-line, CRLF and trailing-newline text, checking caret and selection. A move-drop should land after the selection on the same line and on a later line.